On Windows, a program that uses the message codec crashes when a thread that has encoded or decoded a frame ends. This hits the server in particular, which runs the codec from several threads. Each thread keeps its own libdeflate compressor and decompressor, made on first use and freed when the thread exits, and that teardown is where the crash happens. The same kind of crash was already seen and fixed for the encode storage buffers. Compressing and inflating should keep working from any thread, and threads should be able to end cleanly on Windows without losing the reuse of these large tables.

Today the codec gets its libdeflate objects from the functions Compressor() and Decompressor(). Each holds a thread_local unique_ptr with a custom deleter, allocated on first call. CompressBound and CompressInto call Compressor() themselves, and EncodeFrame calls them once for each of the two blocks. InflateInto calls Decompressor(). The destructors of these thread_locals run when the thread exits. The comment on KeptEncodeStorage already records that a thread_local destroyed at thread end crashed the Windows build, and that storage was moved to a shared pool because of it. The compressor and decompressor follow the same pattern, so I expect them to fail in the same way.

I want to keep what the thread_local gave us, which is making these large tables once and reusing them, but move the ownership off the thread. My plan is a shared pool with a mutex around a vector of spare pointers. A user takes one, or makes a new one if the vector is empty, and hands it back when finished. A small RAII class, Lent, templated on the type and its make and free functions, covers both the compressor and the decompressor. The pool is a function-local static, so it is built on first use, and its destructor frees whatever is still in it at program exit instead of at thread exit. I take the lock only to pop from the vector and run Make() outside it, so a slow allocation does not block other threads. One global mutex-guarded object was the other option, but it would serialise every compression across all of the server's threads. A pool grows to the peak number of threads using it at once and then stays that size.

Borrowing changes some signatures. I don't want CompressBound and CompressInto each taking their own object, and I don't want EncodeFrame to borrow six times. So EncodeFrame borrows a single compressor, returns an empty result if it is null, and passes it to CompressBound and CompressInto as a parameter. As a side effect, the null check that used to sit inside CompressInto moves up into EncodeFrame. InflateInto borrows a decompressor for the length of its one call and keeps its existing null check. The encode-storage comment can now point to the explanation at Lent instead of repeating it.

For edge cases, if allocation fails Make() returns null. Give() ignores null so it never reaches the pool, and both callers already handle a null object by failing. A lent object goes back to the pool by the destructor on every early return in EncodeFrame, which matters because that function has many. I also need to think about use during static destruction. The pool is a function-local static, so a codec call made after it has been destroyed would touch a dead object. I should check that no global codec outlives it, and the existing KeptEncodeStorage pool carries the same risk. A single lent compressor is used only by the thread that borrowed it, which is what libdeflate requires.

I still need to look at whether other code in this file, or in other files, calls Compressor() or Decompressor(), since both are going away.

Tests should cover a round trip of EncodeFrame and decoding from several threads at once, with those threads joined and new ones started afterwards. On Windows that is the case that crashed, and it should now exit cleanly. A test should also confirm that frames come out the same as before, because the compression level stays at 6. Running repeated encodes on one thread would show that objects are reused and not allocated again each time.